Every message box QRN shows carries the same caption, QRN's own, so a failure box does not say which command failed. A box that reports a failed job should be captioned with that command's name, such as "Rebuild". The About box should have a caption of its own. The end-to-end tests must check both captions.

Today the end-to-end tests expect t[30], QRN's generic caption, on the About box and on the box a failing job shows. That is what the program does now: one caption for every box. I want a job's failure box to carry the command's caption. For the failing-job test that caption is "Rebuild", and I compare it as a literal. The About box takes its own text, t[121], which is probably a new entry in the text table that still needs adding. Both About tests, the window one and the one reached through the menu, must change together. The box contents stay as they are: the "No record was found" and "Nothing was changed" lines, and the rule that QRN waits for the box.

Alongside this, the replace-question test now expects no summary box when the notes were replaced. In that case it reads the status line instead and expects "2 members extracted from QRN100.B01.". The test should pin down the exact caption strings, so that a box quietly going back to t[30] fails the test.